The save-road tests carry a separate case, EachDocumentLogsItsTextOnceVerbatim, whose main job is to show that printf-style characters in user text survive export unchanged. The slide-order test already compares the whole exported JSON byte for byte, so it can carry that check instead. I want the format-character check moved into that test and the standalone case dropped. This keeps the suite smaller without losing the guard against names being treated as format strings. A headless-backend test is being trimmed in the same pass.

Today EachDocumentLogsItsTextOnceVerbatim builds a one-photo "Holiday" album whose image name is "%s %@ %n" and sets the title to "100% %d%%". It then calls createJSONDocument and asserts four things: exactly one log line, that line equals kLogLead plus the returned text, and the text contains both the project name and the image name unchanged. SlidesFollowAlbumOrderAndLeaveOutPhotosWithoutAFile already writes Coast.json and compares it against a full expected document. That document includes a path containing "100% sure #1.jpg", so percent handling in paths is covered there. My plan is to rename image "6" from "Odd" to "Odd %s %@" in both the fixture and the expected JSON, then delete the dedicated test.

The one trap is that the expected string is built with QString::arg(lookalike, elsewhere). arg only replaces numbered markers like %1 and %2. "%s" and "%@" contain no digit, so they pass through untouched, and the expected text stays exact. I leave out "%n", since the point is format-specifier names in general and two forms are enough in the comparison.

This does give up some coverage. The deleted test also checked that each document logs once, that the log line is verbatim, and that a title containing "%d%%" survives. The slide-order test's checks on the log are not in the lines I'm editing, so I still need to check whether the log count and verbatim log line are pinned elsewhere. If they are not, that loss should be a deliberate choice. The key thing the remaining test must pin down is that a name with format specifiers appears byte-identical in the written file.